The server keeps one shared "current language" and one mutable copy of the server settings. Any request can switch or change them, so one user's request can leave its language or settings behind for the next request. The forms editor shows this: a language form a user opened can be saved into a different language file. Settings are also changed in place before they are saved, so a save that fails still leaves the new values in memory.

Each request should carry its own language (the signed-in user's, otherwise the site's) and its own view of the settings. A post to the language form should change the table that form was built from. A settings save that cannot be written should answer 500 and leave the running settings as they were.

Today a request's language comes from server-wide state. `Dispatcher::GetDocument` calls `server_.RefreshLanguage()` on every request. The forms editor tests show the danger: one had to call `server_->UseLanguage("german")` to stand for a language "left behind by another user's request". Settings live in `server_->serverconf`, which code edits in place with `SetField` and then writes with `SaveSystemSettings()`. The first-run rewrite in the dispatcher does exactly that and ignores whether the write worked. Users are pushed straight into `server_->users`, and the language table is `server_->language`, one table for everyone.

The cause is shared mutable state that a request reads partway through its work. I could put a lock around `serverconf` and the current language, but that still lets a request see state another request changed. It also does not connect the language form to the table it displayed. I prefer to hand each `RequestContext` its own captions and an immutable settings snapshot when it starts. Readers then use `request.settings->Server("name")`, and plug-ins get `request.captions()`. Writers go through `server_.ChangeSettings(...)`, which builds new settings and only publishes them if the save succeeds. Users go through `user_store()` with `Put` and `AddUnsaved`. Languages are reached through `languages()`, by name or as the site default. While I am renaming things, `THttpGetFlag` with its `hg*` values becomes `RouteOutcome`, whose values say what actually happened: `kSendDocument`, `kReplySet` and `kNotFound`.

The test fixture has to follow. `Request` and `Post` must fill in `request.language` from `languages().Site()` and `request.settings` from `settings()`, or the handlers will have nothing to read. The administrator-only test builds its own context. It probably only needs the settings, because refusal happens before any captions are used. Tests that planted data must plant it the new way. The key-table test adds joe through the user store. The home-folder test changes settings through `ChangeSettings`, with a second argument of `false` that probably means "do not write the file". The shipped-pages test loads the English file into the site language's own table. The server-name test checks the name through the settings accessor instead of `GetField` on the old field.

The language-post test becomes the real check of this change. First, with the site language, a post of "Okay" rewrites `lang/english`, leaves `lang/german` alone, and shows up in `languages().Site()`. Next I store the admin record with `language=german` through `user_store().Put` and expect `StoreResult::kSaved`. A post of "Prima" must then rewrite `lang/german`, be visible in `languages().Get("german")`, and leave the site's "Okay" unchanged. That pins down that the form edits the language its user sees, and that the in-memory tables other requests read follow the file.

For failed saves, I replace `settings/system.db.txt` with a directory so it cannot be written. A post that renames the server must log status "500", and `settings()->Server("name")` must still be "myhome". That is the property in-place editing could not give.

Elsewhere, the dispatcher's first-run page takes its language file name through `LanguageFileName`, and `ConfinedFile` keeps it inside `lang-html/`. It marks first run as done through `ChangeSettings`, so a write that fails shows the page again next time. The folder-viewer tests need the same fixture setup and flag rename. Plug-in code moves its user write-back onto the user store. Other callers of the old fields and of `RefreshLanguage` still need a look.